The File menu has a "Compare File..." entry, but it stays greyed out and does nothing. I want it to work. It should pair the active document with another one for comparing and show the two one above the other. If only one document is open, it should ask me which file to open as the partner. If exactly two are open, it should take the other one without asking. If more are open, it should let me pick among the other open documents. Both documents should know their partner, and the marking should end when either one is closed.

Today CreateActions adds the cmFileCompare action with no slot and disables it, as a placeholder for later work. MainWindow already has everything it needs to do the work. It has ActiveEditor, EditorWindows, OpenFileByName, Guarded, RunOpenDialog, TileHorizontally and FocusActiveGrid. So I'll add a CompareFile slot, connect the action to it, and drop the line that disables it.

The choice of partner depends on how many editor windows are open. With one, I ask for a file name. If I get one, I open it through Guarded(OpenFileByName). Then I look for a window other than the active one whose DocumentPath equals the absolute path of that name. I match paths exactly, so two names that differ only in case count as different files. I'll note that in a comment. With two, the partner is simply the other window. With more, I build a list of the other windows' paths and ask for an index. I accept only an index that is at least 0 and below the number of other windows, and -1 means cancelled. When I have a partner, I call SetComparePartner on both windows and tile them horizontally. Except when there is no active editor or no file name is given, I return focus with FocusActiveGrid.

The dialogs have to stay out of the tests, the same way AskSaveName and AskOpenNames do. So I'll add two more replaceable std::function members. AskCompareName is backed by RunOpenDialog(false) and returns the first name, or an empty string. AskComparePartner is backed by a ChooseEditorDialog that returns the ChosenIndex it reports when accepted, or -1. The dialog and SetComparePartner/ComparePartner on the editor window live in the editor module and still need to be written or checked. Clearing the partner when a window closes belongs there too.

The test should open one file, answer AskCompareName with a second file and trigger fileCompare. It should check that there are two editors and that each names the other as its partner. It should also check that the two sub-windows have the same width but different y positions. Next it opens a third document and answers AskComparePartner with 0. It checks that two paths were offered and that the new editor is paired with the first one. Last, it closes the first sub-window and checks that the remaining partner's marking is cleared.